The master control's calibration object only carries the factory calibration channel and the CALBUTTONSLOCKED code. None of the calibration commands or readings exist on it: start, step, save and abort for the RX CW, RX pulse, TCXO, TX power, loopback, RFDM and user calibrations, and their prompts, dates and valid flags. The GUI therefore cannot run any calibration through the master control.

The master control should offer these calibrations. Each one should run on the factory calibration channel, which must be enabled and local. While one runs, every other activity must be locked out. The master control should wait for the engine to confirm each step. It should also end a calibration cleanly on abort, on save, on reset, or when the channel's engine goes away.

Today the class implements CalibrationButtons and FactoryCalibrationChannel and holds two items: calButtonsLocked_ and factoryChannel_. Every calibration is really a command of a channel engine, so the missing part is the master control's side. It has to choose and check the channel, take the interlock, pass the command on, watch the engine, and give everything back afterwards. With no such layer, nothing keeps a run or a self-test from starting in the middle of a calibration. The GUI also has no single place to read whether a calibration result is valid.

The kinds share almost all of their flow, so I don't want a hand-written handler per kind. I'll enumerate them in CalKind, in the order their start attributes join "CALRUN". Start, step and save will be shared functions driven by a per-kind row (CalKindRow) that holds the reason, the message and the button code. The command items become arrays of EngineAttribVoid_i indexed by kind, with entries only where a kind has that command; TCXO, for example, has no step. Each remote accessor stays a thin virtual that returns the attribute or forwards to the engine of the factory calibration channel. Those that forward run the same channel check first, CheckChannel, whose line prefixes can be set per operation.

The interlock sits in Begin and End, around a single Run record guarded by a mutex. Begin refuses while another run is active. Otherwise it takes the activity groups and, when it can, the self-test engine under kCalibrationActivity, and it sets the button code. The record notes whether the self-test engine was actually locked. End releases exactly that and sets the code to 0. Each run gets an id from nextId_, and End only acts when that id is still the active run. This matters because the loopback and user calibrations finish on their own. Their pollers, CalibrationPoller threads, notice that the engines are done and call End. A poller that looks late must not end a calibration that has been started since. The user poller takes a list of channels, probably because the user calibration runs on more than one; AnyUserCalRunning covers that case.

For steps I'll wait until the engine's current-step reading moves. I look every stepPoll and give up after stepTimeout, after which the step is refused. Both values, along with the two poller periods, live in CalibrationTiming, and SetTiming lets tests make them short. There are several edge cases. An engine's lock refusal is logged and passed on in the system's form, through OnEngine. Abort is sent to the run's channels, and an engine that is gone is skipped. Reset ends an active calibration. ChannelsChanged ends one whose engine has disappeared. The valid flags aggregate over the enabled channels and are refreshed once a kind's calibration ends.

Outside this class, the calibration subsystem has to forward the StopActivities reset step and ChannelsChanged to the object. The destructor can no longer be defaulted, because it must stop and join the pollers. The simulated engine needs a calibration model so there is something to test against. That model should prompt step by step up to a total, end with a dated valid result, self-run loopback and user, and stop on abort. I also still need to check that the include list picks up the poller, the engine item and the lock group headers.

Tests should pin down the state table for each stepped kind. A start sets the kind's code (1, 2, 3, 4 and 16 for RX CW, RX pulse, TCXO, TX and RFDM) and holds every activity group with the kind's reason and message. It also locks the self-test engine, and a run attempt is refused with those same texts. A second calibration is refused. Steps advance only the factory calibration channel's engine, and a save leaves everything free with code 0. The self-running kinds need their own tests showing that they end when the engine reports completion, plus one test that a late poller cannot end a newer run.